The booking ticket card's state object exposes its ticket to QML as a JSON object, and QML code that binds a plain JavaScript object to it does not fit that type cleanly. The card should accept and return the ticket as a QML map, and the C++ API should stay as it is.

BookingTicketCardState declares its ticket Q_PROPERTY as QJsonObject, read through ticket() and written through setTicket(). From QML, ticket records are probably plain JavaScript objects, or values passed along from models. Those map naturally onto QVariantMap, while a QJsonObject-typed property depends on conversion rules that are less direct. The same change is going into BookingStatusIndicatorState, so the two components should agree on one shape. I could change m_ticket itself to QVariantMap. But setTicket and the derived getters probably work on QJsonObject, and C++ callers may still call ticket() and setTicket(). So I keep QJsonObject as the storage and the C++ interface. I add ticketMap and setTicketMap as thin converters through toVariantMap and fromVariantMap, point the property at them, and keep ticketChanged as the notify signal.

Round-tripping through QVariantMap can change number types, for example integers coming back as doubles. Getters that read numeric fields still need a look. Setting the same map twice reaches setTicket, so any change check it does still applies. A QML test should assign a JS object literal to ticket and check the derived properties, such as the booking code title, and also check that reading ticket back returns the fields. Pinning the test locale to en_US probably keeps date and number formatting in those checks stable.